The trace tools have no way to show a VoIP call as a SIP call flow: the messages in order, and the RTP streams. Users want one tool that answers this from the trace store, with its size kept in check. A long call with session refreshes must not flood the answer, and operators need to be able to set that bound through an environment variable, where 0 means no bound.

Right now registerAll takes the Prometheus client, the Jaeger address, the scan budget and maxAnswerBytes. It passes the last three to RegisterJaegerTools, which registers search_traces, get_trace, list_trace_tags and list_trace_tag_values on a single shared client. I am adding get_call_flow to that same registration, so it shares the client and also fails at once with kJaegerNotConfigured when there is no address. It takes a cap on the messages and streams it writes. The config gains callFlowMaxMessages, read from MCP_CALL_FLOW_MAX_MESSAGES with a default of 500. That value has to pass through registerAll and on to RegisterJaegerTools.

I add it as one more trailing parameter instead of handing the whole config struct to registerAll. That keeps registerAll's shape as it is and keeps the tools layer free of cmd config. I give it a default of tools::kDefaultCallFlowMaxMessages in both declarations, so existing callers and tests that pass only four or five arguments keep compiling and keep the default. For that, the header needs to include jaeger.hpp. newServer passes cfg.callFlowMaxMessages through. I should test that a value of 0 really means no bound, and that the configured cap reaches the tool: a flow longer than the cap keeps its head and tail, and an unset variable gives 500.